In the main window, "Cambiar líneas" and "Eliminar" under the unmatched keys still only show the message that the feature will come in a later version. Users can't change the lines of the working warehouse, and they can't remove a stray unmatched key. Both buttons should do their real work. "Cambiar líneas" should open the lines dialog for the working warehouse. "Eliminar" should delete the current unmatched key after asking the user to confirm.

Right now wireEntries passes btnCambiarLineas and btnEliminarInexistente through wirePlaceholder, which connects each one to notYetAvailable with its own text. Those two are the last buttons still wired that way, so wirePlaceholder can go once they have real handlers. I'll add a lines dialog that the main window owns and builds from m_context, the same way m_switch is built. "Cambiar líneas" gets a handler that opens it. "Eliminar" gets deleteUnknownClicked, which follows assignUnknownClicked: it returns silently when gridInexistentes has no valid current index or the row is past the model's rowCount, and otherwise asks before deleting. The actual deletion probably belongs in the inventory unknown-keys code.

The windows test asserted that each click ended with the later-work message, so that assertion has to flip. I'll close the lines dialog with reject through whenShown and set the scripted messages' default answer to No, so the delete question is declined. Then the test checks only that the later-work text never shows up for either button, without touching data. The default answer goes back to Ok afterwards so the following "Cuadrar resultado contra series" check runs as before. The test file also needs the lines dialog header for TfmLineas.